The job window's task grid has no calendar for a task's due date, so dates can only be typed. In the job header, pressing Enter does not step to the next field the way users expect. The customer and project-leader fields have no button to jump to their lists. Wanted: the due cell opens the calendar, titled "Due Date", on a double click, on Ctrl+Enter, or from a button in the cell. OK sets the day and Cancel leaves it. Enter in the header moves to the next control, except in the notes and in a dropped-down lookup. The two new buttons open the customer and employee lists after the usual access check.

Today the grid's keys go through gridKey. Enter moves across the row, so Ctrl+Enter on TaskColumn lands on NotesColumn. A double click reaches cellDoubleClicked, which does nothing useful for DueColumn. The due cell is a plain line edit showing dates such as "14 Mar 26". In the header, Enter probably falls through to the dialog's default handling and does not move focus. The customer and project-leader combos have nothing next to them to open their lists.

For the calendar I want one entry point, chooseTaskDueDate(row), that every trigger calls. It opens the calendar on the task's current due date, or on today when there is none. The caption is "Due Date", and OK writes the chosen day back into the cell. The window uses the shared calendar from the context when there is one. Otherwise it creates its own and keeps it in a unique_ptr, m_ownCalendar. Ctrl+Enter is handled in gridKey, but only on DueColumn. Anywhere else it must stay ordinary Enter. The cell button belongs on the editor itself, so a DueDelegate adds a trailing QAction named actDueCalendar to the QLineEdit. The tricky edge is text the user has typed but not yet committed. Before the calendar opens, the delegate commits the data and closes the editor. That way the calendar starts from what was typed, and the later write is not overwritten when the editor closes. After any path, the current column has to remain DueColumn.

For the header I override keyPressEvent and add focusNextControl. Enter moves focus forward, except in the notes QTextEdit, which must keep Enter as a new line. A LookupComboBox whose popup is open must also keep Enter to make its choice. An empty customer number should still step on to the customer combo, and check boxes step to the next check box. The last price field, edtFixedPrice, steps into the notes.

For the list buttons I reuse ui::LookupButton. It takes the context, the combo, the access names and the form name: frmCustomers for the customer and frmEmployees for the leader. I add them beside the combos, with object names btnCustomer and btnProjectLeader. How LookupButton picks the key and runs the access check still needs a look. The test expects it to ask the access check every time and to open nothing when access is refused. It also expects the list to open on the selected customer's key, or on the first row when no leader is chosen.

The tests have to cope with the calendar being modal. A zero-delay QTimer answers it once it is showing. The answer records the caption and the date shown, and either moves one day right and presses OK or leaves the dialog to be rejected. I run the cases in sequence, so each trigger adds a day: 15, 16, then 17 March. A Cancel case then leaves 17 untouched. Each case also checks that the date shown matches the cell's text from before. After runOk, the Task row must hold '2026-03-17', which proves the edit reaches storage.

The header test walks each focus pair and covers the notes newline and the dropped lookup, where Enter is sent to the window itself. A recording ListNavigator pins the opened lists, and the access stub's asked list shows the refused click was still checked.